Percent-escaping form fields is slow, and it is on the path of every request. The current escaper decides byte by byte through the locale-aware character classes. The form encoder then builds a throwaway string for each name, each "=" and each value before copying them all into the result. We want form bodies encoded with far less per-byte and per-field overhead. The output must stay byte-for-byte identical under every escaping rule (strict, unreserved, urlText), including bytes at or above 0x80. Callers that assemble many escaped pieces should be able to write into one growing string.

Today `keeps` calls `std::isalnum` on each byte, guards it with `c < 0x80`, and then switches on the rule. For urlText it even runs a `find` over the extra-character list. `percentEscape` loops over characters and does `out += ch` or three separate appends of '%' and two hex digits. On top of that, `FormRequest::encodedFields` concatenates `percentEscape(name) + "=" + percentEscape(value)`, which allocates several temporaries per field. The cost comes from the classification per byte and from building strings per field. It is not in the escaping logic itself.

I'll replace the classification with a 256-entry bool table per rule, built by a constexpr function. Its alphanumeric test compares ASCII ranges directly, so no locale is involved and bytes from 0x80 up stay unkept simply because only 0x00–0x7F are ever set. I keep `-`, `_` and `.` for all rules, add `~` for unreserved and "!~*'();/?:@&=+$," for urlText, matching the old behaviour. Three static constexpr tables are picked by a switch. The fallthrough after the switch returns the strict table, as the old code returned false. One option would be a single table with a bitmask per rule. Separate bool tables keep the lookup to a single index, so I prefer them.

Escaping becomes an append function that takes the output string. It scans for a run of kept bytes, testing four at a time with a bitwise AND of the table entries while at least four remain, then one at a time. It appends the run in one call and writes each escaped byte as a three-character chunk. The edge cases are an escaped byte at the very start or end, an empty input, and a run shorter than four. The loop has to stop cleanly when `end == stop` without reading past the buffer, and the `stop - end >= 4` check guards the unrolled test. `percentEscape` keeps its signature and just reserves and delegates.

The new append function must be declared in the header next to `percentEscape`. `FormRequest::encodedFields` should use it, writing name, '=' and value straight into one string. That string is reserved once from the summed field sizes plus two per field, with a quarter extra for escapes. While there, `addPostValue` can pass its values through a shared helper that reserves room for a typical form. The hex-encoding helper in crypto could likewise size its string once and fill it by index.

The test should check every byte 0–255 under each rule. Exactly the listed bytes must survive, and every other byte must become '%' plus two upper-case hex digits. To exercise the four-wide path, each byte should also be placed between runs longer than four and at both ends of such a run, and the result compared against the single-byte escape. The existing test of mixed text, which includes a multi-byte UTF-8 character, stays as a regression check.